When the detector stays silent, a sender waiting for its reply wakes up too often, costing CPU for nothing. It should check the clock and the port about ten times a second. It must still react the moment a byte arrives and still time out on schedule.

Today `AwaitReply` starts each turn with a single non-blocking `ReadBytes`. Only when that returns nothing does it block in `WaitForByte`, for a slice of at most `kQuietWakeMs`, which is 50 ms. That first read right after the packet goes out is almost always empty, because the reply cannot be there yet. The short slice also means a silent one-second wait wakes the sender about twenty times, and the test tolerates up to 25. I am raising the constant to 100 ms and reordering the loop so that it waits first and then drains whatever has arrived, one byte at a time. Other waits may also use `kQuietWakeMs`, so that still needs a look.

The wait now comes before the deadline check, so `deadline - now` can be negative. I clamp it at zero before taking the minimum with the quiet slice. Draining skips non-ACK/NAK bytes but only continues while the clock is before the deadline, so a detector that sends steady noise cannot keep the sender reading past its bound. A read error during the drain fails the transfer. After the drain I check `IsOpen` and then the deadline, so the timeout text still includes the other-bytes description. The test should confirm that a silent wait lasts at least `reply_bound`, still reports "packet 0: no reply within 1 s", and that `WakeUps()` stays at or below 20.